Calls to Velune functions always take the deferred-scope path when there is no rest parameter. That path only pays off when the body never needs its own scope. Bodies that do need it, such as ones using define, fn or for, an in-place fn application, or a form the compiler leaves whole, end up building the scope late anyway, after the deferral bookkeeping has already been paid. Such calls should make their scope at once. Bodies that never need a scope should keep deferring.

Today BodyFrame::call sends every function without a rest parameter to push_deferred. The tail-call paths in this file also choose deferral whenever the arguments fit: they need count below UINT8_MAX in one case and count within own_room in the other. They store the head and argument values in the frame's slots and leave the environment to be made later. For a body that reaches a scoped built-in, an in-place application or an uncompiled form, that scope is needed almost immediately. The deferral costs us the slot copying and a later materialisation with nothing saved. The compiler already walks every node, so it can record once per body whether any node is likely to want the scope. That becomes the defers_scope flag on compiled_body. I gate all three deferral decisions on it, and any other place that defers probably needs a look for the same gate.

It is only a guess. A name's global value can change after compilation, so correctness must not rest on the flag. A deferred scope still has to be made on demand, and a scope made up front must behave identically. That makes a wrong guess only a performance issue. I exclude if and quote from the scoped forms because they never touch the scope themselves. The rest parameter still forces an eager scope as before. Tests should show that a body with define or fn inside a called function still sees its parameters. They should also cover deep tail recursion through such bodies, and calls to plain arithmetic bodies giving the same results.